Today the command-line tool replaces text in many files, but a replacement cannot be taken back from the command line. The Orvane windows keep each changed file's original so a run can be undone. Users of orvane-cli want the same thing. They want a new `undo` command that puts every file the last replacement changed back as it was, and leaves alone any file that has changed since. It should have a dry run that only lists what would be restored. Scripts also need a way to replace without keeping originals, because keeping them can fail or cost space. The help text and the exit-status notes should cover both.

Right now `dispatch` builds a CLI11 app with four subcommands: replace, search, map and pagelist. A separate `commandNames` table catches unknown commands early, because CLI11 would report them as missing. The error printed for an unknown command lists those four names by hand. The replace subcommand has a dry-run flag and nothing about undo. Nothing on this side keeps the originals of a run, so there is nothing for a user to undo from the command line.

The engine side is where the work happens. `ReplaceRequest` gets a `keepForUndo` field that defaults to true. There is a new `UndoRequest` with only a `dryRun` field, and a `runUndo` entry point that returns 0 when there is nothing to undo. The replace runner now starts an undo journal before it replaces. If the originals cannot be kept, because the copy estimate is over budget or the journal cannot be started, it refuses to replace and tells the user to add `--no-undo`. A script is never asked a question, so refusing and naming the way out is better than silently going on without a way back. That makes the opt-out a flag the user has to type: `--no-undo` on replace, which sets `request.keepForUndo = !noUndo`. Its help text must be honest about the side effect. When keepForUndo is false the runner clears the store, so the run kept before can no longer be undone either. It could not restore the files as they are after this run anyway.

The new `undo` subcommand gets its own `-n,--dry-run` bound to a separate `undoDryRun`, so it does not share state with replace's `dryRun`. It also gets the common options. It goes after map in the parsed-subcommand chain, because pagelist is the fall-through at the end. That branch appends " undo" to `command`, fills an `UndoRequest` and calls `runUndo`. I also have to add "undo" to `commandNames`, or it would be rejected as unknown before CLI11 sees it, and to the hand-written list in the unknown-command message.

The exit-status footer needs updating. For undo, status 1 also covers a file that was left as it was. For replace, it covers originals that could not be kept, because refusing to replace returns a failure and not a usage error. The app description now mentions undoing the last replacement. The benchmark driver, as it is written, translates its plain replace commands to pass `--no-undo` so they stay comparable with other tools. It adds `-undo` variants and an `undo` command that prints restored, changed-since and failed counts. Those rely on the flag and subcommand names I am choosing here.

Tests should pin down several things. `orvane-cli undo` is accepted and not reported as unknown. `replace --no-undo` reaches the runner with keepForUndo false, and a plain replace reaches it with keepForUndo true. `undo -n` restores nothing and lists the files. Undo with nothing kept exits 0. A file edited after the replacement is skipped and counted, not overwritten. The unknown-command message lists undo. Replace under a too-small undo budget writes nothing and exits 1 with the `--no-undo` hint.